I can't see what a particular pass of a recorded run looks like without playing it in a window and pressing the screenshot key at the right moment. The headless harness should be able to take a picture of a chosen pass of a replay and save it as a PNG, the same way the game's screenshot key does. It may do this several times in one run. Taking pictures must not change the run's hash lines. If a picture can't be saved, the run has to fail and name the file.

The stage runner can already replay a recording headless with --no-paint, paint only some passes with --paint-every, or paint the whole fight with --paint-fight. It has no way to keep what was painted. The new option will take a pass number, counted from 1 like the hash lines, and a file name, and it can be repeated. The option parser holds the pairs, and the main loop looks up the current pass among them. The picture needs to be exactly what a fully painted run draws on that pass. So I want the shot to force painting for that one pass, even under --no-paint, and I don't want a second, separate renderer. Painting must not feed into the simulation, otherwise the hash lines drift. That is the main thing the test has to guarantee.

Edge cases: a pass with a shot has to be painted whatever --no-paint, --paint-every or --paint-fight would otherwise decide. The option needs both a number of at least 1 and a following file argument, or parsing falls through. A write that fails, say into a directory that doesn't exist, must give exit code 1 and exactly one complaint that names the path. The usage text and the header comment both need the new option.

For the test, I replay a fixture once with full painting and one shot, then again under --no-paint with two shots. The hash lines from the second run must equal the stored fixture lines. The PNG's IHDR must read 640 by 480. The shot taken under --no-paint must match the one from the painted run byte for byte, and the shots at two different passes must differ. Writing into a missing folder must fail aloud.